Today the bill-selection dialog and its callers keep all their "current line" values in the one module-wide state object, next to unrelated things such as the plan-mode flag and the settings file. These values include the current stock, item, batch, MTO number, quantities, decimals, differences and query columns. Anyone reading or testing the dialogs has to set up and reason about the whole module state. The current-line values should belong to the dialogs' own state, and only genuinely module-wide settings should stay global. Behaviour, SQL and sums must not change. Host header paths should also follow the reorganised subfolder layout.

Right now `frmSelect` pulls everything it needs from `module()`. `GetRSSelect` takes a `ModuleState` reference and reads `gMtoPlanMode` together with the eight current-line fields that build a `BillSelectLine`. `GetRowText` reads `gCurQtyDecimal`. `Calculate` resets and accumulates `gCurDiffQty` and `gCurSecDiffQty` and checks `gCurQty` and `gCurCheckQty`. `LoadSaveColumnWidths` reads `gIni`. The count sheet writes the same fields through `copyCurrentLine` and `keepCurrentLine`, and `FillDiffQty` reads the diffs back. So the module state acts as a mailbox between the sheet and the dialog, and it is mixed up with settings that have nothing to do with a single line.

I want the dialog-facing per-line fields, plus `gQueryColumns`, to live in a dialogs-level state reached through `sheetDialogsState()`. The settings file goes to the count-sheet state through `countSheetState()`. `gMtoPlanMode` stays in `module()` because it really is module-wide. That is why `GetRSSelect` no longer binds a `ModuleState` reference: it calls `module()` once for the plan mode and takes a `SheetDialogsState` reference for the line.

I could keep the old fields and mirror them into the new state, but then two copies could drift. Writer and reader have to agree on one home. If `copyCurrentLine` writes to the new state while `frmSelect` still reads `module()`, the select would quietly query the wrong line. So every writer and reader moves together: both functions in the current-line helpers, `FillDiffQty`, `vsCheck_HeaderClick` for the query columns, and `frmSelect`. Callers that no longer need `services/modulestate.h` drop that include. Before I delete the old fields I should grep for any remaining `module().gCur*` or `module().gQueryColumns` uses and check other dialogs too.

`Calculate` has to stay exactly the same. It zeroes both diffs before the loop and flips the sign for receipts. It returns early with no marks, but only after the zeroing. The negative guard only fires when `gCurQty < 0` and check plus diff falls below `gCurQty`. After that it passes the two diffs to `m_lineSQL`. The zeroing matters because `FillDiffQty` later reads the diffs from the new state. `GetRowText` must keep using the line's decimal count, or the rounding of listed values that the sums test depends on would break. `LoadSaveColumnWidths` still returns early when there is no ini.

The include paths also move to the new host subfolders: `host/db/recordset/recordset.h`, plus the `ledger`, `modal`, `toolbar`, `spread` and `controls` folders under `host/ui`. This is mechanical, but it has to be consistent in every file I touch or the build fails.

The select tests need to seed the line through `sheetDialogsState()` while still setting `gMtoPlanMode` on `module()`. They should assert `gCurDiffQty` and `gCurSecDiffQty` on the new state: -8 after marking the whole bill, 4 after unmarking, and -25.56 and -13.9 with zero decimals. A batch containing a quote must still list nothing. These pin down that the dialog reads its line from, and writes its results to, the same place the sheet uses.